Several GUI test files each carry their own private copy of the same event-spinning wait helper, which polls a condition while pumping Qt events until a deadline. The copies already differ: one waits up to 30 seconds by default, others 20. I want one shared helper that every test uses, so the waiting behaviour stays consistent and only has to be maintained in one place.

Today this test file defines SpinUntil in its anonymous namespace. It builds a QDeadlineTimer for `ms` milliseconds (default 20000), then loops: while `done()` is false it returns false if the deadline has expired, otherwise it calls QCoreApplication::processEvents with a 20 ms cap and sleeps 5 ms. The macro-grid test has an identical copy. The print/export test has one too, but with a 30000 default. Copy-and-paste like this drifts, and the timeout drift has already happened.

I'll move the loop into a shared test header, EventSpin.h, under ir::main::test. Each file then includes it, adds `using ir::main::test::SpinUntil` so call sites stay as they are, and drops QDeadlineTimer and QThread, which only the helper used. This is cleaner than keeping per-file wrappers. The edge case is the default timeout. I have to check which value the shared version uses, and make sure callers that relied on 30 seconds still get enough time, probably by passing `ms` explicitly where it matters. No new test is needed: the existing suites passing unchanged is the check.